The font-cache and sleep-image modules each hold their own copy of the deletion-service pointer, the executors and the item-building code. Each module also takes its executors in a different constructor shape. These modules should construct the same way and share that file-deleting plumbing. Then a new file-based module does not copy it again and the existing two cannot drift apart.

Today FontCacheActor derives from CleaningModule and defines its own nested Environment with a context and a pool. SleepImageActor takes a bare ExecutorRef and overrides deleteItems itself. Both store deletionService_ and build CleanableItem field by field. The duplication is the real problem, and the mismatched constructors make tests awkward. I'm moving both onto a shared FileCleaningModule base. That base takes the properties, the deletion service and a ModuleEnvironment built with designated initializers. It exposes environment().pool, deletionService() and an offeredItem helper. I chose a base class over a free helper because both modules keep identical state, so the state belongs in one place.

The sleep image needs no pool, so ModuleEnvironment{.context = executor} must leave pool defaulted. The sleep image's own deleteItems override goes away, so its deletion probably has to route through the base. The null deletion service passed in some tests still has to construct. Callers and tests update to the new constructors. The deletion test should confirm that secure-overwrite deletion still flows through the service with its events.